Replacing a file in place goes wrong when the backup name it wants to use (the "_old_" name next to the target) is already taken by a symbolic link that points nowhere. This can happen after an interrupted run or outside tinkering. Such a link is not a failure case. It is just a stale backup, like a leftover plain file. The replacement should remove it, put the old file under the backup name and install the new one, and it should finish normally with the usual journal entries and delete list. That keeps updates from stalling on harmless leftovers.

The replace test already covers a stale backup in two forms. One is a plain file, which gets deleted and the update proceeds. The other is a non-empty directory, which cannot be deleted, so the task stops and the old file stays in place. A "killed" leftover "_new_" file is also covered as a non-failure. Nothing covers a backup name that is a symbolic link to a missing target. That case is easy to get wrong: existence checks that follow links report such a link as absent. The deletion of the stale backup would then probably be skipped, and the later rename onto the backup name could trip over the link. I still need to look at how the replacement code checks for and removes the stale backup before I change anything there.

I want the dangling link to behave exactly like the plain stale file. So I will add a "dangling" failure value to replace_data and document it in the comment above as "not a failure either". The new row reuses the stale-backup setup and the same expected actions: the deletion message, then the copy progress at "0.9". The expected end contents are "_old_f=old" and "f=new", and "_old_f" is expected in the delete list. In the setup branch of replace I will create the link with QFile::link, pointing at a "gone" path in the install directory, instead of writing a stale file.

The success checks in replace currently key on an empty failure or "killed". "dangling" has to join both conditions. The first is the block asserting the Finished state, a toDelete of "earlier" plus the delete list, and the journal gaining this task's entries. The second is the final comparison of listJournal entry counts after task.reset().

The test should pin down several things. The link is removed rather than followed. Nothing is created at the link's target. The backup afterwards is a real file holding the old content. The task finishes with the journal and the delete list matching those of an ordinary stale-file replacement. After reset, the tree still matches the expected contents.